When the data folder is shared, two copies of the app can write it at once and overwrite each other's pages and schedule. This happens when two logins, or two PCs, open the same folder, for example on a network drive. The existing check only catches a second copy in the same session. Only one copy should write a given data folder. A copy that finds the folder already in use should tell the user and let them read only or quit. While in that state it must not clean up the other copy's temporary files. The command-line iCalendar import should refuse in the same situation.

At present, startup asks the per-session instance socket whether Velnote already runs here. If it does, it sends a show request and returns; if not, it calls StartUpHousekeeping right away and then sets up the platform and fonts. Nothing stops a copy under another login, or on another PC, from doing the same against the same AppFolder. The session socket cannot see those copies. Housekeeping such as RemoveStaleTempFiles would also delete files that the other writer still has in flight.

I want a lock held in the folder itself. I will construct a DataFolderLock on AppFolder() and pass it to ClaimDataFolder. When the folder is held elsewhere, ClaimDataFolder offers the user reading only or quitting. That dialog needs the platform and the application font, so the claim goes after MarkStartupPhase and not where housekeeping runs now. When the user quits, I undo SetPlatform and return 0. StartUpHousekeeping moves below the claim so it runs only after ownership is decided. Even then, a read-only instance gets through, so RemoveStaleTempFiles needs its own check: when MayWriteAt(AppFolder()) says no, it removes nothing and returns 0. Once the main window exists, KeepDataFolderClaim ties the lock to it, probably so the claim is kept for as long as the window lives.

The exit paths need care. EmergencySave writes the pages during atexit, so the lock must be released only after that last save. If it were released earlier, another writer could start while this copy is still writing. I restructure the function so that a missing pages pointer no longer returns early and skips the release. I take the lock pointer with std::exchange so the release happens at most once, and I should check that <utility> is available for it. The lock is a local in RunVelnote. On the normal return path I clear g_emergencyFolderLock alongside the other emergency pointers, so the atexit handler can never touch a destroyed object. Whether the lock's destructor frees the folder on that path still needs a look.

The import-ics command is a second writer of Schedule.dat. It should acquire the same lock after MakePrivateFolder. On Held it fails with a message naming the holder's host and user. The command-line test should pin this down. It takes the folder with a separate DataFolderLock, standing in for the other login, and expects Result::Taken. It then runs --import-ics and expects exit code 1, the 別のPCまたは別のログイン wording on stderr, and no Schedule.dat. Once that lock is gone, the ordinary import should still succeed.